Decoding with a per-meter key table works differently in the module-level decode function than in the Decoder object, and each keeps its own copy of the lookup rules. The module function decodes every encrypted telegram twice: once without a key to learn which meter sent it, then again with that meter's key. The table key should be chosen once, by the decode itself, and applied exactly as a single key passed for every telegram would be. Both entry points should share one key table and one matching rule, so their results cannot drift apart.

Today `KeyedTelegramDecoder::decode` has two paths. If a single key is given, or the `MeterKeyTable` is missing or empty, it sets `options.key` and calls `add_decoded_frame`. Otherwise it runs a probe `decode_frame` without a key into a fresh `DecodeSession`. It reports a failure row if that fails and adds the probe document if the document is not encrypted. If it is encrypted, it asks `key_for_document` for a key, trying the primary identity and then each alternate identity, and for each one the id with its manufacturer before the id alone. If no key is found, the keyless probe document is added. If one is found, the frame is decoded a second time with it. Alongside this, `DecoderState` has its own `find_key` with its own `id_text` helper, and the Decoder's render path rebuilds the document's identities to look the key up a second time. The decode session also works out telegram identities on its own. That makes three copies of "which meter is this and what is its key", which can disagree, and the module path spends a full extra decode on every encrypted telegram.

I want the decode to own key selection. `DecodeOptions` will carry the key table next to the single key, and the decode picks the table key once it knows the identities, recording in the session which table key it used. `KeyedTelegramDecoder` then only fills in `key`, `keys` and `include_enrichment` and calls `add_decoded_frame` once. `MeterKeyTable` and `key_for_document` go away, and the decoder takes the shared `KeyTable` type. I prefer this to keeping the probe and just pointing it at the shared table, because the probe's document and the keyed document could come out of different code paths. It would also still cost two decodes.

Elsewhere, the `DecoderState` key methods and `id_text` go, and the render path reads `session.table_key` instead of searching again. The Python `Decoder` also gains a `default_key` keyword that loads into the state's table. Whoever builds the `MeterKeyTable` for the module function now has to build a `KeyTable`, and that loading code still needs a look. I also need to confirm that a key given for every telegram still takes precedence over the table inside the decode, as it did here.

Tests should pin down these points:
- A telegram decoded with a table key gives the same rows as passing that key as the single key.
- A table with no matching meter gives the keyless result.
- An entry with a manufacturer wins over an id-only entry.
- A key stored under an alternate identity is still found.
- A decode failure still becomes a failure row.
- The module function and the Decoder agree on the same frames and tables.